Buttons in the list rows still reach their handlers through slots named by the on_object_signal pattern, which are wired by name at runtime. Renaming a button or a slot would silently break the click with no compiler error. The labels' grey styling selects on accessibleName, which is what a screen reader speaks, not a style hook. Both should be checked by the compiler or kept apart from accessibility.

Today listItem has two private slots, on_deleteButton_clicked and on_infoButton_clicked, which setupUi connects by name through connectSlotsByName. Nothing checks that pairing at compile time. The info slot also appends a rule selecting on accessibleName="labels" to grey the labels, guarded by the greyed flag so the sheet grows only once. That reuses a screen-reader string as a style class. I want explicit connections instead. I'll connect ui->deleteButton and ui->infoButton clicked signals in the constructor, right after setupUi, to slots named for what they do: requestDelete, which still emits deleteItem(this), and addOrRename. I'll rename the declarations in the header to match. The appended selector becomes styleClass="labels". The labels in the form then need a styleClass dynamic property set to "labels", and their accessibleName should be cleared, which I still have to check in the .ui file.

A project-wide test should fail on any on_X_Y slot definition, on invokeMethod called with a string name, or on an accessibleName selector in sources and forms. The same treatment has to reach libraryView, the chords strip and the mixer sheets, so that test stays clean.